Reading large recordsets with date fields costs too much. Every time a date cell is read, its stored text "yyyy-MM-dd hh:mm:ss" is scanned and checked digit by digit again. The text was also copied into the snapshot when it was selected. Every text, date and currency value then pays for a QVariant that is built empty and assigned afterwards. Reading should become cheaper without any visible change in the results: the same dates, the same fallbacks to the general parser or to the raw text, and the same handling of skipped daylight-saving times.

Today a date field's text is held as a Text cell that points into the snapshot's byte blocks. On each read, storedDate checks the length and the separators, then walks fourteen digit positions to build a key of the form yyyyMMddhhmmss. Next it looks that key up in the per-thread DateCache, and on a miss it builds a QDate and a QTime. If either is invalid it hands the text to parsedDate. Texts that fail the shape or digit checks go to parsedDate too. The caller then wraps the result in QVariant(when), or falls back to textValue(asText()). textValue makes a QVariant of QString type and move-assigns into it. Currency goes through QVariant::fromValue.

So the same text is validated on every read of every row, even though it never changes once selected. The key can be worked out once, in Core::select, when the row comes off the statement. I plan to have select check which columns are dbDate. For each such text, select calls storedDateKey, a shared helper that checks the form and the calendar eight bytes at a time. When a key results, the cell becomes the new Cell::Date tag with the key in i, and nothing is copied into the byte blocks. Texts without a key stay Text cells, exactly as now.

The reading side then splits in two. A Date cell goes to dateOfKey: cache lookup, construction, the existing daylight-saving fallback, then caching. A Text cell in a date column goes straight to parsedDate and then to the text itself. I keep the existing thread rule: the cache is passed only when d.dates is this thread's dateCache(false). If a key's local time still cannot be made valid, dateOfKey returns no value and stores nothing in the cache. The old code inserted the invalid value anyway. The caller then needs the original text back, which no longer exists, so textOfKey rebuilds it with "%04d-%02d-%02d %02d:%02d:%02d". That is exact, because a key only exists for a 19-byte text with a four-digit year of at least 1 and two-digit fields.

For the variant cost, I build each value directly inside the variant. inPlace sets the DataPtr to the value's metatype and placement-constructs the value into its internal storage. A static_assert on CanUseInternalSpace makes sure I never write past that storage; QString, QDateTime and the currency type should fit. I prefer this to keeping the default-then-assign trick, because that trick still pays for a default construction through the metatype table. textValue changes to take the pointer and length, so every call site passes text and c.length instead of calling asText(). This relies on QVariant's data_ptr internals, which is a dependency on Qt that I accept and that the assertion guards.

Cell::Date is a new tag, so every other place that switches on Cell::Tag or assumes a date column holds Text still needs a look. That includes anything comparing, sorting, copying cells or reading them as double. Only dbDate columns ever get the tag, so the currency, numeric and text branches of cellValue should not see it.

Tests should pin down storedDateKey against an independent reading of the form and calendar. That means replacing every byte of several real stored texts with every other byte, and covering leap days, year 1 and year 9999, and near-miss forms such as a missing time, fractional seconds, a "T" separator, a leading space and the empty text. Beyond that, it is worth checking that date reads agree with the old results. That covers skipped local times, and texts that fall back to the parser or to their own text.